Many tests find the shipped example configuration files (CAC.CFG, GEO.CFG, TUS.CFG and others) by building a path from their own `__FILE__` up to `../../config`. That walk is repeated in every test. It breaks whenever a test file moves or the examples live somewhere else. The tests should locate the shipped examples in one shared, consistent way.

Today the COS registration test copies CAC.CFG by taking `std::filesystem::path(__FILE__).parent_path() / "../../config/CAC.CFG"`. The same relative climb appears in the parcel, input, interest, revaluation, INC and tariff tests, and in `PreparaProgramma`, which iterates the whole config directory. Each test therefore carries its own guess at where the examples are, tied to its depth in the source tree. One relocation or a different build layout means fixing each copy by hand.

I want one helper in the shared test support, `velto::test::CartellaEsempi()`, behind `esempi_distribuiti.h`, that returns the example directory. Each site then just appends the file name. That keeps the knowledge of the location in a single place instead of scattering `__FILE__` arithmetic. Every test that reaches the examples has to switch at the same time, including `PreparaProgramma`'s directory iteration, so no stray old path remains. The existing expectations, such as the warning text built from `esempio.string()`, should still hold with whatever path the helper returns. Running the example-reading tests is the check.